The search and order tests in the store test suite each build a fresh library, open a connection, insert the standard sample rows and run the display query over the same type IDs. These five steps are copied word for word into both tests. Any change to how a test library is prepared, or to which types are listed, has to be made twice and can drift. I want one shared way for these tests to get the listed names for a given search text and sort order, so that each test says only what it checks.

Today `search` and `order` repeat the same setup. Each calls `Make("")`, opens a `Connection` on `Cs(path)`, runs `AddRows(con)`, and reads the "Name" column of `stmt::SelectDisplay(BuildWhere({1, 4, 5}), find, order)`. The two tests differ only in the search text and in the order string they pass. `search` passes its fetched `find` with `OrderForColumn(4, "")`. `order` passes an empty search with `OrderForColumn(column, "")`. The duplication is the whole problem, and it sits right next to `AddRows`, which already pulls out part of the shared setup.

I'll add a private member next to `Make` and `AddRows`, taking the search text and the order string and returning the `QStringList` of names. A member fits better than a free helper because it needs `path` and `Make`, the way `AddRows` does. I'll pass the order string, not the column number. That keeps the caller free to choose `OrderForColumn` arguments, and `search` still uses column 4 without the helper hard-coding it. The type set `{1, 4, 5}` stays inside the helper because both callers use exactly that set. The connection stays a local inside the helper, so it closes before the test compares results, unlike when it was local to each test.

After that, `search` becomes a single `QCOMPARE` on the helper's result. `order` stores the result in a const `got` and keeps its special case for column 2, where the first two names are compared as sets because within one category the store sets the order. The existing data rows should pass unchanged, since the queries and rows are the same as before. No new test cases are needed.